Amounts go wrong at their edges. The lowest amount prints as "-922337203685477.5808", but reading that same text back fails. Converting a large double keeps only 15 significant digits, so 123456789012.3456 loses its last digits. Multiplying two amounts whose result leaves the range silently wraps to a wrong value. It should raise the runtime's overflow error instead, the same one the other arithmetic raises. All three need fixing so that amounts read back exactly and no calculation ever produces a quiet wrong total.

`desdeDouble` goes through `NumeroDecimal::desdeDouble`, which formats with 15 significant digits. That is fine for small values, because it turns 2.345 into 2.3450 and not 2.3449999. For amounts with twelve or more integer digits, though, it cuts off the fourth decimal. I'll switch to `desdeDoubleCompleto`, which takes the shortest digits that read back as the same double, and keep the rounding to 4 decimals. Cases to pin down are 123456789012.3456, -98765432109.8765, and 1.23455 rounding to 1.2346.

In `desdeTexto`, the magnitude is parsed as unsigned and rejected above `INT64_MAX`. The lowest amount's magnitude is one more than that, so its own text is refused. When the sign is negative I'll allow one extra. I'll then build the value as `0 - magnitud` in unsigned arithmetic before casting, rather than negating a signed value that cannot hold the positive magnitude. "-922337203685477.5809" must still be rejected. Reading the lowest amount through `LeerImporte`'s localized form should also work.

`operator*` computes the quotient in a wider type, probably 128-bit, then rounds it and casts straight to `int64_t`. Out of range, that cast truncates. I'll check the quotient against the `int64_t` limits after rounding and call a new static `Importe::desbordamiento()` that throws `ErrorSistema` with `kErrorDesbordamiento`. This way every overflow site shares one message. The header needs the declaration. Addition, subtraction, negation and the cents and whole-units constructors should raise the same error. Where and how they do it still needs a look. A table test should pin error 6 past the edge and no error exactly at it, for example max times 1 and max plus min.